The Loans window handles a catalogue that changes underneath it poorly. If another program deletes an album, with its loan, while that loan is being edited or while the album is the one chosen to lend, the window still shows the album's ID, medium and title, as though it were still there. The track window already shows its album as gone. If the catalogue lacks a table or field that loans need, the window opens anyway and shows nothing, or fails with a vague read error. It should refuse to open, or report the failed read, naming what is missing and how to add it. Typed text must survive, and Save must still write nothing.

Today `showLentTitle` only acts when a title comes back. It trims that title into `lblAlbum`. When the lookup finds no album, it does nothing on purpose: the comment says an album gone keeps the title shown. So after another program deletes the album and its loan, the labels still show the old ID, medium and title. The save does notice the album is gone and refuses, but the screen has given the opposite impression until then. I want the no-title branch to clear `lblID`, `lblMedium` and `lblAlbum` together, and only when `lentAlbum()` says an album was on show. Otherwise there is nothing to take away. `txtBorrower` and the other typed boxes must stay untouched. I also need to update the comment.

The second problem is a catalogue missing part of the layout the register reads and writes. The shared layout helpers can now compare what a store uses against what the file lacks and phrase it as "This Catalog lacks …" with the update instruction. I'll use that in two places. In `Form_Load`, if anything `LoanStore::used()` needs is absent, I'll show "The Loans screen cannot be opened." followed by the note, then unload. An empty register that can lend nothing helps no one. The other place is a failure in the middle of a session, for example a table dropped while the window is open. There I'll give the `RecordWindow` options an `.unreadable` callback that prefixes "The Catalog could not be read:" and defers to `UnreadableBecause`. That helper names a lack only when the engine reports a name not found. Locks and damage still get their usual wording. Checking only once at load would miss the case of a table dropped later, which is why the callback is needed as well.

While I'm in `openLoanCalendar`, I'll change the guard handed to `openCalendarOn`. Right now it is a lambda over `isEntering()`. I'll pass `dates().thisEntry()` instead, which probably ties the calendar to the particular entry it was opened for rather than to any entry being under way. I still need to check that the signature of `openCalendarOn` accepts it. The rule that `CalendarOpened` stays set only when the calendar actually comes stays as it is.

Tests should cover both cases with the album deleted by another connection: editing a loan (album 1) and choosing an album to lend (album 3). After the change notice is processed, the window must still be entering and the three labels must be empty. The typed borrower "Zed" must remain. Save must give the matching "no longer recorded" message, and no loan for Zed may be written. Separate tests should open the window against a catalogue missing part of the loan layout and check the refusal text, and should check the named lack when a read fails mid-session.